The default-route test asserts more than the route promises. `DefaultRoute` is given only a width and a height, yet the test expects the 2000×1400 route to run a long horizontal leg down the sample office's corridor band. That ties it to one plan's layout. The test should check only what holds for every plan size: the route has at least two points and never leaves the plan.

Today the test calls `DefaultRoute` for three sizes: 2000×1400, the degenerate 1×1 and 640×480. For each it asserts at least two points and that every point lies within [0, width) × [0, height). It then takes the 2000×1400 route and requires one segment with equal y strictly between 640 and 780 and an x span above 1000. `DefaultRoute(nWidth, nHeight)` sees no walls or rooms, so that check pins a coincidence of proportions to one sample office. Any reshaping of the default path, for example one that better suits other plans, would break the test without a real fault. The test name claims the route "follows the middle", which the function cannot know.

I could retune the band or the span threshold, but that only re-pins the same assumption at new numbers. So I drop the corridor check and rename the test to `DefaultRouteStaysOnThePlan`. `std::abs` appears only in that check, so `<cstdlib>` can probably go; I'll confirm nothing else in the file needs it. What the test must keep pinning is the general contract: at least two points and every point within the plan bounds. The 1×1 case matters most here, because every point must then be (0,0).